When there are five or more columns, the palette's tab strip can run past its right edge or wrap onto a second line. Some column tabs then sit out of reach, and the user cannot easily pick them. Every column tab should fit on one line inside the strip and stay reachable. The existing tab-label test should check this as well.

The test "tab labels read 1列目 onwards, even for a stored count of 5" already walks every tab. It reads each label with TCM_GETITEMA, compares it against the expected label, and then checks that the current selection is index 4. It never looks at where the tabs sit. So a strip whose tabs run past the control's client area, or wrap, still passes. With a stored count of 5, the last tabs are the ones most likely to fall off the end.

For each tab I'll get its rectangle with TCM_GETITEMRECT and the strip's client rect with GetClientRect. Then I require tab.left to be at least 0 and tab.right to be at most strip.right. Checking the right edge against the client width pins the in-reach requirement directly. The alternative would be counting rows with TCM_GETROWCOUNT, but that says nothing about clipping. The code that sizes the tabs probably needs a look too, so that the tabs really fit at this width.